When case sensitivity is off, K_LOWERCASE should return the whole trimmed name in lower case. Today any part of the name inside quote characters, or after an unclosed one (a name like O'Brien), keeps its original case. Callers then compare names that look equal but differ in case. With case sensitivity on, the trimmed name should still come back unchanged.

Right now K_LOWERCASE trims the name and, when caseSensitive is off, passes it to LowerOutsideQuotes. That helper walks the text and jumps over anything detail::IsSqlQuote recognises, up to detail::QuotedEnd. Skipping quoted literals makes sense when scanning SQL statement text. K_LOWERCASE, though, takes a name, not a statement. A stray apostrophe or backtick in a name makes the helper treat the rest as a literal, probably through to the end when the quote never closes, so that part is never lowered. Callers that key columns or tables by the lowered name then disagree with each other.

I'll drop the quote-aware walk and return Lower(name) when not case sensitive, and the trimmed name itself otherwise. LowerOutsideQuotes then has no users, and neither does the sql_literals include here. The splitter still uses that header, so it stays in the project. Tests should check that a name with a quote or backtick, closed or not, comes back fully lowered with surrounding blanks trimmed, and that case-sensitive mode returns the trimmed name as given.